World-bound script types such as the "CountActors" condition and the "SetActorOwner" state still get their world from a static, per-prototype world, while world-bound rows also have to name a special factory. When the game runs a second time in the same process, that static world can still point into the finished run. I want a world-bound row to take its world from the scope its table is registered with, read when the condition tests. Registering the same table again, as a restart does, should rebind the factories it already entered rather than add new ones, and a finished run should no longer be reachable.

Today two paths lead from a world-bound row to a world. Rows like CountActors and SetActorOwner carry `.withFactory(&registerWorldBound<X>)`, which gives them a binding that `registeredBinding<X>(name)->world` can set. The public entry points do something else: `registerActorConditions(World*)` registers the rows and then calls `ConditionCountActors::Proto::setWorld(world)`, and `registerActorActionStates` does the same for `SetActorOwner::Proto`. That static is process-wide. It does not follow the registration that made the factory, so a later run of the game, or a finished one, is reached through whatever was last stored.

The cause is that the world is an ambient global set beside registration instead of being part of it. `registerMachineTypes` already accepts a scope, and `G2::WorldScope` already exists as the thing that lends a world. So the natural owner of "which world" is the scope passed at registration. I'd rather bind each world-bound condition or state to that scope and have it ask the scope for its world when it runs. Keeping the static and resetting it on restart would still leave a window where a condition made earlier sees the wrong run. Copying the world pointer at registration would fail the case the current test already cares about: a world lent later has to reach a condition made before.

The same binding covers the question of whether this type is world-bound at all. The scope argument can make the factory bind, so rows no longer need the explicit `withFactory` call. I'll drop it from kActorConditionRows and kActorActionStateRows. Then `registerActorConditions` and `registerActorActionStates` take a `WorldScope*` and simply pass it through, and callers of those two functions need updating to pass a scope. `registerGameTypes` in particular probably has to hand over the run context's scope, and that still needs a look.

There are several edge cases. A scope of another kind, like a plain MachineTypeScope, lends no world, so the condition refuses and 0..0 still fails. A scope that lends a world and later lends none makes the condition refuse from then on. Registering the same table a second time must find the existing factory and rebind it to the new scope, not enter a second one; `findConditionFactory` should return the same pointer. Conditions already made from it should then read the later scope's world. Registering with a null scope should unbind them entirely.

In the tests, the existing fixtures switch from `Proto::setWorld(nullptr)` to having the fixture's scope lend no world, with messages saying "lent" rather than "registered". In the world-bound test the local scope needs a new name so it does not shadow the fixture's `lending`. The test then drops `registeredBinding` in favour of lending through that scope, and I want a small accessor on the condition to report the world it is bound to.

The test should pin down the whole sequence. A condition made before the world is lent sees it once it is lent. Withdrawing the world makes it refuse. Registering again under the fixture's scope keeps the factory pointer and moves the condition to that scope's world. Registering under null leaves it with no world. Elsewhere, a restart test should compare all registered factories before and after a second run to show they are bound again, not entered again.